The View menu's DTMF Autodial and Common Setting commands, and their toolbar buttons, are permanently greyed out, so there is no way to edit those settings. They should open their dialogs with the current document's values, and an OK should save the edits as a single change that can be undone.

Today the frmMain constructor calls disableLaterCommands. That function disables View entries 0 and 1 and the Bar_View_DTMF and Bar_View_Common toolbar buttons, as placeholders until the dialogs exist. I'll remove it and wire those two entries in connectMenus. I won't add more handlers to frmMain. Printing and editing already live in helper objects (PrintCommands, EditCommandsUi), so I'm adding a SettingsCommands QObject that the window holds in settings_. Its EditDTMF and EditCommon slots load a form from the document and show the dialog. On OK, a shared Store helper applies the edit as one labelled document change ("DTMF Autodial" or "Setting") and refreshes the window. The dialogs are created on first use and then kept.

Edge cases: Cancel must leave the document and the undo history untouched. A reopened dialog must reload current values rather than show stale ones. onToolbarButton appears to forward a button to its menu entry. I still need to confirm that those two buttons map to View 0 and 1, now that nothing disables them. Tests should check that both entries are enabled and that OK adds exactly one undo step with the right label. They should also check that undo restores the earlier values and that Cancel changes nothing.